The GL load-and-draw test carries three variants: a shown view, files opened before the view is shown, and a view without buffer objects. The middle one, "opened before shown", forces branching through the whole test body. It skips the progress checks entirely and probes a point near the 49.4/14.9 seam. We no longer want to cover that case here. Drop it so every remaining row follows one straight path: show, open, watch progress, count vertices, probe a pixel. A companion seam row in the other rendering test goes the same way.

Today glLoadsAndDraws_data feeds each GlLoad row a variant. Zero is an ordinary shown view, 1 calls createHeightsGenBuffer before showAt, and 2 hides glBindBuffer through setGlLookup and replacing so the view believes it has no buffer objects. The test body is shaped around that middle value. There is an early QVERIFY that only applies when variant is 1, and the QSignalSpy on sProgress, the second createHeightsGenBuffer and the progress comparisons all sit inside an `if (variant != 1)` block. The "opened before shown" row is the only one that runs the first path and the only one that never checks progress, which is why its progress list is empty. It probes at {14.9, 49.4} and expects red with six vertices.

With that row gone, the variant is really just a flag for buffer objects on or off. I renumber "no buffer objects" from 2 to 1 rather than leaving a gap, so the meaning is obvious. The comment at the top of the data function is rewritten to say that 0 is a view with buffer objects and 1 is without. Every comparison against 2 becomes a comparison against 1: the ignoreMessage for "buffer objects", the glBindBuffer replacement, and the hasBufferObjects check. The early QVERIFY goes away, and the spy, load and progress loop drop out of the conditional so every row runs them unconditionally. I could instead keep a three-valued variant and only delete the row, but the dead branch would then be untested code in the test itself. That is worse than just flattening it.

The edge cases to keep are the ones the other rows already exercise. "no files" still expects {100} as its single progress value, and the buffer-less row still expects a white pixel, no vertex counts, and a progress of {100}. Because progress checking is now unconditional, any row with a non-empty progress list must really emit that many sProgress signals within Waits::Event. I should confirm that each remaining row's list is right before relying on it. The static noBind pointer is still only filled in the buffer-less case, which is fine.

The other rendering test has a row, "q5 the seam 1200x600", covering 14.9–15.1 and 49.4–49.5. It goes as well. The "seam up close" row with 30 sizes stays and probably still covers the tile boundary there. After the edit, the test should still establish three things: hasBufferObjects matches the variant, the progress sequence of the first paint after opening matches each row, and the vertex counts and probed pixel colour are right for each row.